The damaged-schema test that checks an alias column index past the end of the columns is never used puts that index only a little beyond the two real columns. A stray read there may land in still-allocated memory and go unnoticed. The test should reliably catch such a read.

The test builds table "d" with two columns, "a" INT and "b" TEXT, and passes 9 as the third argument to create_table. That argument is probably the alias column index, deliberately set past the columns to mimic a damaged schema. It then compiles an INSERT, a partial INSERT, an UPDATE and a SELECT, and expects each to succeed. The comment relies on the sanitizer build to catch any read through that index. But 9 is close to the real column count, so a mistaken read might fall inside spare capacity of the column storage. That capacity is probably reserved or inline and so counts as addressable, and the bug would pass silently.

I am raising the index to 100, far beyond any plausible capacity, so an out-of-range access leaves the allocation and the sanitizer reports it. The statements and the has_value expectations stay the same. The test still pins down only that compiling never indexes the alias and still works. Other damaged-schema tests may pick small out-of-range values the same way and probably deserve a look.